When the sheet's key field (on the front sheet, code 0001) is edited as a check field, the check form asks for a value type and a blank check. Those choices make no sense for a key. What the user needs to set is what happens when a number read from the sheet is already stored: keep the old data and stop, or overwrite it and go on.

That choice is kept on the front's paper row, and it has to be saved together with the field. A key field newly turned into a check field should also start as a column of oval marks.

Today the check field form always offers 文字型 and 空白不可, and it knows nothing about the key. The 既存データ setting lives in MUPA_PAP, which the key dialog opens through a helper private to that dialog. I make that helper public as OpenFrontPaperRow so the check form can read the paper row. The editor decides whether the item is the key row before building the form and tells the check form through UseKeyCheckForm. The key form then shows the 既存データ choice in place of the value type and blank check, and shifts the arrangement fields to the right. When filling the form for a key that is not yet a ﾁｪｯｸ field, it presets the oval-mark look.

Saving must not leave the field and the key switches out of step. Rather than writing MUPA_PAP separately, I have KeyCheckStatements return the update statements, and StoreForm runs them in the same table transaction as the item's db_update. It is an empty list for other check fields, so they need no transaction.

Tests should check the following. The key field shows 既存データ and not 文字型. Storing writes 既存データ and 予備３ to the paper row. Ordinary check fields still show the value type and blank check. A missing paper row should leave the choice at its default after the message.